The preview tests fail now and then when the machine is busy, for example in a sanitizer build running beside other jobs. They wait for a picture, a playback position, an error report or a seek-bar rescale with short deadlines of a few seconds. The player does reach the awaited state, but only after the deadline has passed, so the test reports a failure that is not real. The waits should allow enough time for a slow, loaded machine while still catching a player that never gets there, so that a red run means a real regression.

Every asynchronous check in these preview tests goes through QTest::qWaitFor with a fixed timeout. WaitForPicture allows 10000 ms for the picture of the last Render or Seek to appear. The playback checks use less. CommandsFollowTheStateTable allows 5000 ms to reach 1000 ms of position. The damaged-packets test allows 8000 ms to reach the last shown picture and 5000 ms for the codec error. AudioOnlyFilePlaysOnTheClock allows 5000 ms to reach 3000 ms. The seek-bar test allows only 3000 ms for the bar to rescale to seconds. Each of these is a real run of decoder threads, sound and clocks. On an idle machine they finish quickly, but under a sanitizer with other work competing for the CPU they can take several times longer, and then the condition turns true just after the deadline.

These waits poll a condition and return as soon as it holds. A longer deadline therefore costs nothing when the test passes. It only makes a truly stuck player take longer to report. I will raise all of them to one generous value, 30000 ms, instead of adjusting each to what seems just enough. Per-case tuning would drift again the next time the load changes, and a single number is easy to reason about. I am not turning the waits into unbounded loops, because a hung player must still fail the test rather than stall the run.

I need to watch the fixed sleeps. After the position reaches 1000 ms, CommandsFollowTheStateTable sleeps for 200 ms and then checks that the state is still psRunning and that the position equals Duration(). That sleep is not a deadline. It gives the player time to settle at the end, and I will leave it as it is. The same goes for assertions that run right after a wait returns, such as the damaged-packet count or the single error message. They depend on the state once the condition holds, not on how fast it got there.

The main-window tests have the same weakness and need the same treatment. Their QTRY_VERIFY and QTRY_COMPARE fall back to QtTest's default of 5 s, and their qWaitForWindowActive calls use the default too. There, the macros can be redefined to a longer timeout at the top of the file, and the window waits can be given an explicit 60000 ms. That test also updates its expectations for the file dialog filter, which now starts with an "All media files" entry ahead of "All Supported Files". That belongs to the same batch of test fixes.

No new test is needed. What the existing tests must keep pinning down is that the awaited state is eventually reached, with the same end-state checks after each wait. The longer deadlines relax only how quickly that has to happen.